There is no way to see what a database volume holds without converting out of it. The tool should gain a way to list a FILE.cdb volume: each saved route with its name, point count and when it was saved, sorted by name, followed by the number of POIs. Users need this to find a route's name before reading FILE.cdb:NAME.

This header declares readDatabase and writeDatabase. A route is reached through FILE.cdb:NAME, so a user has to know the name in advance. I am adding a declaration, listDatabase, next to them. It takes only the volume path and Ui. It takes no Endpoint and no Conversion, because listing converts nothing. It returns an ExitStatus so the command line can exit the same way it does after a read. The comment states the output format: one line per route, "NAME<tab>N points<tab>saved" in local time, sorted by name, then "N POIs". The implementation mounts the volume with OpenExisting, so a missing file is reported through tellFailure and does not create a new volume.

The listing uses ListDB. It stable-sorts the routes by name and formats modifiedMs as local time with strftime. The POI line should read "1 POI" when there is exactly one. The tool also needs a -l/--list option and a matching help line. With --list it should probably accept exactly one FILE.cdb operand. A test should pin down the exact output for a volume holding one route and no POIs, for example "Elbe\t2 points\t…0 POIs". The timestamp in that line depends on the local time zone, so the test should check only the parts around it.